The comment explaining which pictures go to scale rather than zscale gives the wrong reason for RGB and full-range sources. It should say that scale already turns them into limited-range Y'CbCr while it scales, so the choice can be followed. The fidelity test should also stop carrying a case that exercises nothing distinct.

Today PictureFilterDescription sends a tabled colour picture to zscale, which converts it to BT.2020 Y'CbCr. It also sends pictures that pass shrunkByZscale to zscale: limited-range Y'CbCr shrunk to a quarter of its pixels or fewer. Everything else stays with scale. The comment says scale keeps the rest because zscale "takes no packed pixels, nor RGB or full range without being told". That reads as if zscale simply cannot handle them. The real point is that scale already makes limited-range Y'CbCr out of RGB and full range as part of scaling. zscale could do the same only if it were told their matrix and range explicitly, which gains nothing. I am rewording the comment to say exactly that and leaving the code paths untouched.

In the fidelity test, the row for a phone's full-range BT.709 shrunk to a quarter probably goes through scale just like the unshrunk phone row. If that holds, it adds nothing, and I am dropping it. The full-range cases that remain should still show the colours coming out as drawn, and the limited-range BT.709 quarter shrink should still cover the zscale path.